The game table now hands out each game's name, type and file as string views instead of references to stored QStrings, and the game list model and the generic sort keys no longer fit that. The list should read those texts where they lie when it fills, sorts and shows rows, without copying a QString for every cell of every game during a sort. Sorting, displayed text, cover lookups and game keys must behave exactly as before, including rows that name no game and games whose emulator is not listed.

Today textsOf returns a Texts struct of const QString references to the name, type and file, taken either from own_ or from the library's GameTable. For a row outside 1..GameCount() it hands back references to a function-local static empty QString. cellOf returns const QString& too, with its own static empty string for an emulator index past emulators_. keysOf and FillGameList build GenericSortKeys from lambdas declared to return const QString&, and that constructor takes a std::function with the same return type.

The accessors on GameTable probably return views now; Library already has to call toString() on Games.file and Games.name. A const QString& cannot bind to a view without making a temporary, and a reference held in Texts would then dangle as soon as textsOf returns. So the reference-based chain has to give way.

One way out is to copy each text into a QString inside textsOf and return values. But FillGameList and keysOf call through every row of the library to build sort keys, so that means an allocation per cell per sort, which throws away what the view-returning table gains. I would rather pass views all the way through: Texts holds QStringView fields, cellOf returns QStringView, and GenericSortKeys takes a std::function returning QStringView. CellNumber and appendRankKey only scan characters, so they can take views directly. The static empty strings go away, because a default QStringView is already empty. The vector<QString> constructor of GenericSortKeys just wraps each element in a view.

Lifetimes need care. A view points into the GameTable, into own_ rows, or into the name of an Emulator in emulators_. All of these live as long as the model's current state, and the sort keys consume each view straight away while they are built, so no view outlives its storage. The emptiness test in keyAt still works, since a default view is empty. The conditional in cellOf needs both arms spelled as QStringView. With a QString on one side and a view on the other the types do not match cleanly, and the result must not become a temporary QString whose view then dangles.

The edges, where a QString is truly needed, convert with toString(). That covers data() for the display role, cell(), the cover request in coverOf, and the GameKey in keyAt. In the sort keys, QCollator::sortKey wants a QString, so only the fallback for cells beyond ASCII pays for a copy. appendFolded in the find index likewise converts only on its long path. Library's keyOf, start and snapshotOf convert where they build keys, lists and paths. Anything else that calls GenericSortKeys with a lambda returning const QString& still needs a look, because it may need its return type adjusted.

A test should pin down that sorting by name, type and emulator gives the same order as before, including numeric cells and non-ASCII names that take the collator path. It should also check that a row past GameCount yields empty cells and an empty key, that an emulator index past the list shows an empty emulator cell, and that data(), cell() and keyAt return the same strings as the table holds.